The split-output test with hundreds of BAM/FASTQ pairs under a 1024-open-file limit only checks that each FASTQ has the right number of records. It should also confirm that each FASTQ holds the same records as the BAM beside it. A count match can hide records written to the wrong pair's file when handles are lowered and reopened.

The test HundredsOfPairsUnderALimitOfOpenFiles runs eight threads over many pairs while the process may hold only 1024 files. For each pair it checks three things: the BAM's .vxi exists, the FASTQ's record count equals rows.at(pair), and every file is whole. That is weak against the main risk here, which is that files are closed and reopened under the handle limit and the rest is written at the end. A mix-up between pairs that keeps the per-file totals right would still pass. Even dropping one record and duplicating another within the same file would pass.

I'll add a per-pair assertion that the FASTQ's records match the BAM's. It will use a test helper, CheckFastqBesideBam(path, fastq), that returns a list of mismatches, and the test will expect that list to be empty. The helper probably belongs in the shared test utilities so other split-output tests can reuse it. It needs a look to confirm what it compares: names, sequences, qualities and order. Returning mismatches rather than a bool lets gmock's IsEmpty print which records differ when it fails. I'm keeping the existing count check because it gives a clear first signal. I'll also update the comment above the test to say what it now verifies.